Recording to a WAV target that is not the usual temporary file goes wrong in several ways. When `--wav /dev/stdout` is redirected into a regular file, the header should end up with the real sizes, written where this output began rather than at the start of the file. When a recording fails part-way, the half-written file keeps its disk space while the run's other outputs are still being written. A long run only fails once a write passes the 4 GiB a WAV file can hold. Instead, the run should end cleanly at the last moment the file can still hold.

Right now WavFile decides it is writing "directly" by running fstat on the descriptor and checking that the result is not a regular file. That test looks at the wrong thing. A descriptor handed over as /dev/stdout and redirected to a file is a regular file, yet it is not our temporary file. At the end, completeHeader always pwrites the sized header at offset 0. For a pipe it quietly ignores ESPIPE. Both assume the output begins at byte 0 of whatever the descriptor refers to. The GIF writer makes the same fstat guess. So the question of what kind of target this is belongs in OutputFile, which opened it. I will ask it through isStream(), canRewrite(), start() and cut(), not repeat the guess in each writer.

With those queries, direct_ becomes file_->isStream(). completeHeader returns early when the target cannot be rewritten, when it has been cut, or when a direct stream has passed kMostDataBytes. Otherwise it pwrites at file_->start(). That covers the `>a.wav` case, and a descriptor that was already partway into its file. Because canRewrite() now covers pipes and terminals up front, the ESPIPE special case is no longer needed. The ftruncate for trailing silence still uses kHeaderBytes + dataBytes_ from 0. That may need a look when start() is not zero.

When a write fails, throwFailure now calls file_->abandon() before throwing. The unfinished file and its disk space then go away at once, so the outputs written as the run ends, such as the GIF, which gets the same treatment, have room.

For the length limit, the run can end there instead of failing on a write. WavFile reports mostSamples(): kMostDataBytes / 2 for a file, and none for a stream, whose header stays open-ended. The tone runner turns that into a clock with timeline.limitAt and gets reached() at that clock. reached() calls failTooLong. That reuses roomFor's message by asking for kMostDataBytes + 1, and falls back to a plain error if no failure was recorded or the file is gone. The clock arithmetic needs care: sample i sits at i × 1193180 / 48000, so the first clock past n samples is n × clocks-per-second / rate + 1.

Tests should check several things. A recording to /dev/stdout redirected into a file, with some bytes already written before it, gets correct sizes at that offset. A pipe keeps the 0xFFFFFFFF header. A failed write leaves no file behind. And the limit clock lands exactly one past the first sample that does not fit.